The show can only be played from the very beginning, so reaching a late scene to check it means sitting through everything before it. It should be possible to begin playback at a chosen show time, with the music and the scene matching what a full run would show at that moment. The debug overlay should also be switchable from the command line.

Today the command-line parser knows --end-at, which takes a show time checked by ParseInteger against 0 to SHOW_LENGTH_MS. It has no way to choose where the show begins, and none to turn on the debug view. I mirror --end-at for a new --start-at option with the same bounds and an error message of the same shape, storing the value in ShowOptions::startAtMs. I add --debug-view as a plain switch setting options.debugView. Both go into the usage text, and --start-at's entry says plainly that the scene at the start time matches a run from 0, not a cold jump.

The parser only records values. The application has to act on them. It shifts the timer's start time back by startAtMs and asks the demo to reach that state with a frame step suited to the clock in use, and it copies debugView into the demo. A value of 0 must keep today's behaviour. Tests should check that --start-at accepts 0 and SHOW_LENGTH_MS, rejects values past that and non-numbers with the message, and fails cleanly when no value follows. They should also check that --debug-view sets the flag.